The reader-while-locked test seeds its card file by opening a CardFile in the parent and writing through it. That makes the setup depend on the very class under test, so a change in how CardFile opens or writes could break the setup rather than the behaviour being checked. The file should instead be seeded directly on disk. The Standing and Holder enum comments mostly restate the enumerator names and should be shortened to what the names don't already say.

The test builds a CardRecord titled "ΑΝΑΓΝΩΣΗ" and writes it with CardFile::open, writeAt at offset 0 and close. Then it takes a CardFileLock, expects Locked, and checks in a child that file.open(path) plus read(1) returns the same card. The setup therefore runs the parent's own CardFile path before the lock is even taken. If CardFile gains any locking or open-mode behaviour, or if opening and closing the file in the parent touches process-wide lock state, a failure would land in the setup instead of the assertion that matters. I'll write the RecordLength bytes of card.bytes() straight to the path with a plain helper, test::writeBytes, checked by QVERIFY. Whether that helper already exists in the shared test utilities still needs a look. The CardFile object stays declared, because the child still opens and reads through it. The child's read back of the card is the check that pins down the outcome.

For the comments, Standing now only notes that from Own on the value is a file. Holder only explains that an earlier version's editor holds the card file's write lock. The enumerators already say the rest.